Today the self-playing mode can only run a simulated player, and a game a person plays leaves no trace that can be played back. That makes a human-found bug hard to reproduce and impossible to check for determinism. I want a way for a person to play a level without the launcher while the game is written to a small text file. I also want a way to play that file again, headless or in a window, ending with the same score and events. When the playback stops matching, it should say at which event and exit with code 1. Users call these /record FILE and /replay FILE.

The header describes the self-played mode through AutoplaySettings. It covers level, game number, difficulty, frames, screenshots and repeat. RunAutoplay takes only the settings and a passed flag and returns the score. Everything assumes a simulated player drives the game. There is nowhere to say that a person plays, that the game should be written out, or that it should be fed from a recording. Supporting recording and replay therefore starts in this header.

I add three fields to AutoplaySettings. simulatedPlayer defaults to true, and the parser sets it from whether /autoplay is on the line. recordFile and replayFile are strings. RunAutoplay gains two defaulted parameters: a const ReplayScript pointer and a std::string pointer for the divergence. Existing callers keep compiling, the replay path reuses the same entry point rather than adding a parallel function, and the divergence comes back as a message rather than a bool so the caller can report where it happened. ReplayScript is forward-declared so that this header does not pull in the replay one. The usage comment at the top gains the /record and /replay forms.

Elsewhere, the parser has to reject an empty /record or /replay value. WinMain has to route /record and /replay into the self-playing path as well as /autoplay. The replay caller fills level, game number and difficulty from the script header, turns off fixed step, and clears recordFile so a replay never rewrites itself. A real-time recording probably needs its clock driven from the idle callback so the recording holds every time the game reads. Tests should pin two things down: a recorded game replays to the same score and events with exit code 0, and a tampered file reports a divergence with exit code 1.